Pressing Start in the service bench window writes to the register at once: the receipt header, the clock, the record currency, the VAT rates into fiscal memory (which cannot be undone) and the test goods 1–5. The technician is never asked or told what will change. The test goods also overwrite whatever the register holds at numbers 1–5, so a customer's goods that has already sold loses its counters. A run should first ask one question that lists every write. Answering "No" must leave the register untouched. A customer's goods at 1–5 must be left in place, with the reason reported.

Today ButtonStartClick walks the ticked steps and runs each one with no question. The port and memory tests only read, but everything after them writes. TestGoodsStep builds its list of rows as every number from 1 to kTestGoods, writes them all, and only then reads the goods base back to compare. So whatever the register had at those numbers is gone before anyone looks. The deletion step already seems to keep a goods whose name differs, since serviceGoodsUsedAndForeignGoodsKept expects four deleted and number 3 kept. It does not say why, though, and a goods carrying a test name but holding sales would probably be deleted.

For the window, I want a single question, not one per step. It goes before the first ticked step that writes anything, so the read-only tests still run and report. It lists what the remaining ticked steps will write, and when VAT is among them, it gives the count of fiscal VAT writes so far, from bench_.info or from a fresh read of the information record. BenchWrites and BenchQuestion produce that text. If the answer is not Yes, every later step shows "nie potwierdzono" and the outcome label reads "Nie potwierdzono: nic nie zapisano w kasie.", overriding the tally. Asking per step would scatter the irreversible fiscal write among routine questions. Asking before the read-only tests would hold back results that cost nothing.

In TestGoodsStep, the register is read first and each number from 1 to 5 is checked. A goods with nonzero quantity or value sold is reported as "n (ma sprzedaż)". A goods whose name differs from the test record's name is reported as "n (inna nazwa)". Only the remaining numbers are written and read back. When cancelled, the sent count is given against the number actually intended, not against five. If nothing is left to write, the second read is skipped. The deletion step should use the same judgement so that it says "pozostawiono towary kasy" with the same reasons. That part still needs checking in its code. The sold check comes before the name check, so a sold goods named "TEST 3" is still kept.

The extra read has a visible cost. cancelDuringTestGoods counted three 'T' frames, and it will now count four, because the read before writing is one of them. The full-run test can no longer expect an empty prompt list. It has to pin the exact question text: the header, the clock at 2026-12-10 12:00, PLN from that date, the rates with "zapisów stawek w pamięci fiskalnej dotąd: 0", the goods line mentioning skipped numbers, the deletion, and the closing warning that the fiscal rate write cannot be undone.

A new test should put a sold "TEST 3" at number 3 and answer No. The read-only steps should pass and the other six should show "nie potwierdzono". In the simulator, the VAT table, its write count, the header, the record currency, the clock offset and goods 3 must all be unchanged, and goods 1 must be absent. A second run with only the goods and deletion steps ticked should ask a shorter question with no fiscal sentence. Its goods step should report four programmed and read, with 3 left as "ma sprzedaż". Its deletion step should report four deleted with the same reason, and goods 3 must stay byte-identical.

One edge case: a run with only read-only steps ticked asks nothing, because BenchWrites returns nothing for them.